When several statement files are loaded at once, only the last file's notices reach the status bar. These are things like a file cut short, values that could not be read, or a file that gave nothing. Notices from earlier files are lost, and undoing a load does not take its notices away. On very large files the loading window also closes once the last record is read, though fitting the columns and splitting the source still take a long while. During that time the program seems stuck and Cancel cannot be used. I want every notice of the loads still shown to stay visible. I also want the loading window, and its Cancel, to last until the rows are ready.

Today ShowFile records the row counts, calls BeginUpdate on the three lists and ends the updates through a local lambda. The read runs inside a TLoadingMonitorScope within the try block. On an exception it rolls back the current load. Afterwards it takes FLastReport.Notices(aFileName), probably to put them in the status bar as the notices of this one file. FLoadList holds only row counts per load and does not record which file each load came from. FitColumns returns nothing and cannot be stopped.

Two things follow from this. Notices belong to a single ShowFile call, so a command-line load of many files probably leaves only the last file's notices, and an undo leaves notices about rows that are gone. The monitor scope also closes at the end of the try block, so the column fitting and source splitting happen with no window and no Cancel. On a file of some hundred megabytes that work is long.

I am going to keep the notices in the presenter, because it owns the undo list and the list clearing, and only there can they stay in step with the rows. Each notice records the file name, the text, and the load it goes with, as a 1-based index into LoadList, or 0 when the file added no rows. Undo then drops the notices of the load it removes. Clearing the lists with ClearListView forgets all of them. Notices of files that gave nothing are forgotten when a new action starts. For this I also keep a file name per FLoadList entry, which gives LastLoadedFile cheaply. A multi-file load counts as one action, opened and closed with BeginLoadAction and EndLoadAction on a counter. TLoadActionScope ensures the close happens on every way out. A ShowFile outside any action starts one of its own. I could leave the gathering to the main form, but then undo and clear would have to keep two lists in step. AddLoadNotice takes notices from outside a read, such as a file gone before its load or a pattern that named nothing, and skips a text already shown. The command-line path forwards loader lines only when they are not already among the current file's own notices. The status shows the notices in a row, led by "%d files have notices: " when they come from several files, and the hint lists one per line.

For the finishing work I move it inside the monitor scope. FinishLoad fits widths, sets the order and fills security details, and returns false on Cancel. SplitSource does the same for the source text. FitColumns and AdjustColumnWidths take a goOn callback that they ask now and then. A cancel at that stage rolls back the rows, restores the column widths saved before the read, and pushes no undo entry. The load is then reported as Cancelled. RAII list updates replace the lambda so an exception still ends them, and the big source text is freed right after use.

Edge cases include a Cancel at the very first or very last question, a file that opens but adds no rows (no undo entry, notice with load 0), and nested action scopes, where only the outermost counts.

A test should use a stepping clock and a fake loading window to check that the window is still up after the last record and is still asked for Cancel. A Cancel at any of those questions must leave the lists, the undo stack, the source and the last-loaded file as before. Further tests should check that notices build up across a multi-file action, disappear with the undo of their load, and are all cleared along with the lists.